The rewrite's per-match kernels (step walk, gap walk, dense passes) are written as separate templated functions, but nothing guarantees the compiler folds them into the rewrite loop. Their state can then leave registers at every match, which costs speed on the hot path. They need a portable way to insist on inlining.

Today this header defines portability macros such as KAVEX_NO_SANITIZE_ADDRESS and KAVEX_DCHECK, but none forces inlining. StepWalk, GapWalk, DenseRun, DensePassBytes, DensePassCount and the sinks' DensePass members are plain templates, so inlining is up to the compiler's heuristics. Those functions are large, take many arguments and are called from a loop, so the compiler may well keep them as real calls. A plain `inline` would not help, because it is only a linkage hint. So I add one macro, KAVEX_ALWAYS_INLINE: `inline __attribute__((always_inline))` for GCC and Clang, `__forceinline` for MSVC, and plain `inline` elsewhere as a harmless fallback. It goes next to the other compiler shims.

Every kernel then takes the macro. It matters most now that the rewrite is being split into a RewriteOn template keyed on kAutomatic, where the path flags become constants. Only after inlining can those constants remove the unused branches inside the kernels. A test should check that output is unchanged on every path choice. Speed is better judged by benchmarks than by unit tests.